Underwater views show no caustics. The engine loads the 32 caustic frames, caust_a0 to caust_a31, at startup, but the world frame never draws them: the default caustics hook of the frame does nothing. The shimmering light over submerged surfaces should appear whenever the view is under water, cycling through the frames in turn.

At present the Engine owns the caustics. It holds kNumCausticFrames and a causticTextures_ array filled by LoadCaustics. The world renderer, whose FrameHooks::DrawCaustics is an empty default, cannot reach those textures. A caustics pass drawn from the renderer side takes only a Renderer and the CameraValues, so the textures have to live where it can find them. I could pass the array through the hook's arguments, but that changes an interface that other hook overrides probably implement. It is simpler to move the array into the Renderer struct as CausticTextures. The frame-count constant moves into this header too, and the header now needs <array>. A frame that fails to load keeps its 0 entry, and the pass has to skip it rather than bind it.

Other pieces change with this. LoadCaustics writes into renderer_->CausticTextures. The Engine drops its own constant and array. The default DrawCaustics calls DrawCausticsPass, which is declared in a new caustics header, and the FrameHooks comment should describe that pass instead of "draws nothing". A picture test should check that an underwater view changes between two screenshots taken some steps apart with dynamic lights off, so that only procedural surfaces and caustics can make the picture move.